Several tests connect the panel to a local station by hand. Each one types 127.0.0.1 into the IP field, clicks Connect, waits, and checks for "CS conectada", and they do it in slightly different ways. The connect step should be written once and shared, so that every test waits and checks success the same way.

Today PanelFixture::connectToStation sets Txt_IP to 127.0.0.1, clicks Pb_Connect, and waits until m_link->isAttemptRunning() turns false. It then compares Txt_Out with "CS conectada" and calls m_station.waitForClient(). The fault tests repeat the same sequence, but connectsToPort15471 polls Txt_Out with QTRY_COMPARE for up to 5000 ms, and lateStation waits on the attempt and checks the text later. Because the copies differ, they can drift apart. I'll move the sequence into one TestKit helper in its own header. It takes the Main window and the StationLink and returns whether the panel reports success. I'm not making it a PanelFixture member, because connectsToPort15471 builds its window through createPanel without a fixture. There it has to find the link with findChild<StationLink *>().

The helper only connects and reports the result. The fixture still calls waitForClient itself. In lateStation, the check that the result equals !queueFull is important. It catches a connect that fails when it should succeed, and one that succeeds when the station's queue is full. The helper must always wait until the attempt finishes, even when it fails, so the test can safely inspect the panel afterwards.